The main window's header mixes two naming styles. Some members already use lowerCamelCase (chooseTileFont, showAbout, tick, tileButton, tilePicture, turnTimer, pictureCache, load, unload), while others are PascalCase: ShowStatus, UpdateStatusBar, FinishPictures, Game, Panel, Settings, the PicturesShown signal, and most private helpers. clickTile also takes a parameter named Index. Anyone calling the window, tests included, has to remember which style each member uses. Every member, the signal and parameter names should follow the lowerCamelCase that Qt and the rest of the class already use, and behaviour should stay exactly as it is.

At the moment the MainWindow declaration uses two conventions. The newer public accessors (tileButton, tilePicture, turnTimer, pictureCache) and the menu actions are lowerCamelCase. Status handling, picture decoding, the game accessor, panel lookup, the settings accessor and nearly every private helper start with a capital letter. The signal PicturesShown is also capitalised, which is unusual for a Qt signal. The clickTile and tileToolTip parameters are called Index, which reads like a type name. None of this is a bug. It is inconsistency, and it makes every call site a small guessing game.

My plan is a pure rename. Each PascalCase member becomes its lowerCamelCase form: showStatus, updateStatusBar, finishPictures, missingPictures, game, setNextGame, tileControls, panel, settings, picturesShown, buildDesign, buildMenus, buildStatusBar, storedConfig, loadImages, unloadImages, pictureFile, showPicture, showNextPicture, setBoardNotices, showFace, makePicture, nameForScreenReaders, namePicture, tilePlace, pictureName, announce, tileKey, focusedTile, focusTile, turnTypedTile, coverTiles, tilesMismatched and tilesMatched. The Index parameters become index, and I update the comment above clickTile to match. Inline bodies that call other classes follow those classes' new names too, for example setNextGame forwarding to game_.setNext. That means GameState, and probably the other helpers MainWindow uses, are renamed in the same pass. I can't keep the old spellings here while they change underneath.

I considered adding thin PascalCase wrappers as deprecated aliases so outside callers keep working for a while. This is an application class, though, not a library with outside consumers. Keeping two spellings would preserve exactly the confusion I am trying to remove, so I'll rename outright and fix every caller.

Some cases need care. The accessor panel(int panel) now has a parameter with the same name as the function. That is legal, because inside the body the parameter hides the member function, but the definition should not try to call panel recursively. The accessor game() now sits next to the member game_, so the trailing underscore still tells them apart. The signal rename matters most. Any connect that uses the member pointer &MainWindow::PicturesShown stops compiling, which is good because the compiler finds it. A string-based SIGNAL(PicturesShown()) or a QSignalSpy built from a string would only fail at run time, so I need to search for the old name in strings as well. The same applies to QMetaObject::invokeMethod calls or test helpers that name slots by string.

Outside the header, every definition in the implementation files has to move together: the image loading, the click handling and the notice code. File-local free helpers such as ToPixels, PictureNames and MissingNotice should follow the same style so the files read consistently. The rest of the project probably moves in step too (Twips, FolderListing, PictureCache, the announcer, NumberText::Num, the BoardGeometry fields), and each of those needs checking. Tests that drive the window through Game(), Panel(), Settings(), TileControls(), FinishPictures() or MissingPictures() need updating, and so does anything that waits on the signal.

Since behaviour must not change, the test suite is the main check. After the rename it should compile and pass with no change to any assertion, only to the names it calls. One test is worth pinning: waiting on picturesShown by member pointer after a new board loads, then checking that missingPictures is consistent with what panel(3) reports. That confirms the signal still fires under its new name and the status panel still works.